Several report tests each build their own long test strings: hand-rolled letter loops, repeated "ABCDEFGHIJKLMNOPQRSTUVWXYZ", or runs of a single 'A'. One benchmark already has a proper letter generator, but no other test can use it. I want every test to share one way of building long texts, so they match and are easy to maintain.

In this site-identification test fixture, the unbroken text is built by a while loop that appends 'A' plus the current size mod 26 until it reaches FieldLimit::MaxLength. The benchmark's file-local Letters(length, wordLength) already produces exactly that cycling A–Z sequence, with an optional blank after every wordLength letters. The results-table test repeats the alphabet up to 65536. The text-fit test uses a uniform 'A' string and repeated "ABCDEFGH ". I'll move Letters into a shared test header that every test can include, and delete the benchmark's copy. Here the output is unchanged, because the loop and Letters produce the same characters.

The risk is in tests whose strings change. In the text-fit test, the unbroken string goes from all 'A' to cycling letters. The words string's blank falls at every ninth position, so the letters after each blank shift: "JKLMNOPQ", not "ABCDEFGH". Its expected strings have to be updated to match. Repeating the alphabet to 65536 gives 65546 letters, ten more than Letters(65536), but the two agree over the first 65536, so the results-table test should keep its expectations.